Loading an MP3 sound decodes the whole file into a PCM buffer that grows chunk by chunk. For long files this means repeated reallocations and copies during load. We want the buffer sized up front when the length is known, so loading is faster and memory churn is lower.

Today LoadMp3Sound starts with an empty std::vector<int16_t> pcm and decodes in kChunkFrames (4096) frame chunks. It checks each step against maxSamples, which is kMaxSoundBytes / 2. Because the vector grows as needed, a long MP3 goes through many geometric reallocations. The decoder can probably report its length through LengthFrames(), so I can reserve the buffer once. LengthFrames returns int64_t, and I treat zero or negative as unknown, in which case nothing is reserved and the old growth path still works.

For the reserve amount, I clamp frames to maxSamples after converting. I add one chunk of slack, multiply by channels, and clamp again to maxSamples. This way a bogus or huge reported length can never reserve more than the cap allows. I reserve instead of resizing because the loop still appends by size and the cap logic stays the same. I need <algorithm> for std::min. A test should check that the decoded output is unchanged for known-length and unknown-length files, and that files over the cap are still truncated the same way.